Consumers of decoded track info have no single, agreed way to learn the decoded bit depth or the channel mask. Bit depth may sit in a plain field or in a decoder-specific override. A channel mask may arrive as a hex metadata tag that needs strict parsing. Give one consistent way to read both, so callers stop reimplementing these rules differently.

Today each consumer of track_info probably reads "bitspersample" on its own and ignores any decoder-reported override. Nothing validates a WAVEFORMATEXTENSIBLE-style channel mask stored as a metadata string. I want a small helper module for input info fields. One helper returns the decoded bit depth: 0 when nothing is set, the "bitspersample" value when only that exists, and "decoded_bitspersample" when present, since that reflects what the decoder actually emits. A second helper parses a channel mask tag. It takes only hexadecimal with a 0x or 0X prefix, in either letter case. Bare decimal like "63" is rejected on purpose, so a number in an unclear base isn't guessed at. An empty "0x" and bad digits such as "0x3G" also fail. Failures come back as std::nullopt, not 0, so callers can tell "absent or invalid" apart from a real mask. A third helper reads the "waveformatextensible_channel_mask" meta tag and runs it through the same parser.

Call sites that currently read these fields by hand still need a look, so they can move to the helpers. The test should pin down the order of precedence, the case-insensitive prefix, each rejection case, and the missing-tag versus present-tag behaviour of the tag lookup.